Today a save of a session tells the caller only whether it succeeded. The caller cannot tell whether the encrypted state file was already replaced on disk when a save failed. A failed flush of the directory after the rename is one such case. There the new state is already visible in the directory, yet the caller treats the save as if nothing was written. A caller that decides what has been consumed needs to know whether the store on disk now holds the new state. The store writer should report this. The session save should also refuse to write anything into a directory that was moved away from its path.

Right now `seal_and_write` checks the key and salt, seals the encoded map, and calls `replace_file_at`. Any failure from that call becomes Crypto "cannot write store". `replace_file_at` returns a plain OS result, so a failure of `fsync` on the directory after `renameat` looks the same as a failure before the rename. In that case the new file has already replaced the old one. A reader of the directory sees the new content even though the write "failed". The session save depends on this distinction. It wants to know whether state was used up, and it should return that alongside the status.

`replace_file_at` will return a failure that carries both the errno and a `renamed` flag. Only the directory flush after the rename sets that flag. In the store writer I will add an optional `bool* in_place` parameter, defaulting to nullptr in the header so existing callers keep compiling. It is cleared first, because the key/salt check and sealing can fail early. After the replace it is set when the replace succeeded or its error says `renamed`. I prefer an out-parameter to changing `Status` into a richer result type. The error text callers see stays the same, and only the session save needs the extra bit. Both `write_store` overloads just pass it through.

Other code has to follow. `write_session_meta` reads `.err` off the new failure type. The session save becomes an outcome that pairs the status with whether the state was replaced. It now checks `is_named_by` before writing as well as after, so a run whose directory was moved away writes nothing there. Tests should pin that a moved-away save leaves the locked directory's files byte-for-byte unchanged and reports false. An in-place save should report true. Ideally a post-rename fsync failure reports true with a failing status, though that is probably hard to provoke in a test.